The compressor's per-sample path costs more than it should and does not follow the processor-wide choice of instruction set (plain, SSE or AVX2) that the other hot loops now use. Each chunk works out the stereo peak twice, converts every detector level to decibels even when the signal is nowhere near the threshold, and turns gains back to linear one sample at a time. I want it cheaper, above all on quiet material, and running at whichever level is active, so that it can be benchmarked per level. The audio must stay the same within rounding, including the all-wet, mono and ramping cases.

Today processChunk high-passes the detector signal and then calls staticGain and gainEnvelope with the left and right detector channels. Both compute LevelDetector::peakOf per sample on their own: staticGain to feed decibels::fastFromLevel and the GainComputer, and gainEnvelope to drive the peak ballistics. gainEnvelope then runs four recursions inline in one loop, the peak and mean-square detectors plus the fast and slow gain envelopes, and blends them by crest factor in a second pass. applyGain calls fastToGain per sample in every branch and has separate loops for stereo all-wet, mono all-wet and partial mix.

First, the peak is shared. I work it out once per chunk into a stack array and pass it to both staticGain and gainEnvelope, which changes both signatures in the header. gainEnvelope still needs the raw channels for the mean square, which I fill into its own array before the recursion.

Second, the level-to-dB conversion and the dB-to-gain conversion become calls into coreKernels, levelsToDb and gainsFromDb, so they follow the active SIMD level instead of being fixed scalar loops. The four-lane recursion moves into an envelopeLoop from Envelopes.h that takes an EnvelopeSet of states and attack and release coefficients. I copy those from the four Ballistics objects, run it, and write the states back. That keeps the lane layout in one place instead of hand-written here, and the crest blend goes inside it too. What I have to watch is that each lane keeps its own direction rule, as before with step<false> for the detectors and step<true> for the gain envelopes.

Third, quiet stretches. If the loudest peak in a chunk lies below the bottom of the knee, every gain is 0 dB, so I can fill zeros and skip the conversion and the curve. The bound is a linear level computed in double from thresholdDb minus half of kneeDb, less a margin of 0.01 dB. That margin is far above the error of the fast conversion, so the shortcut only takes stretches the curve itself would give 0 dB anyway. I cache the level against the threshold it was made for and recompute only when settings.thresholdDb changes. The cached threshold starts as quiet NaN, so the first block always computes it, because NaN compares unequal to everything. largestOf starts its lanes at zero and uses std::max, so a NaN peak drops out of the maximum. That fits, since the curve reads NaN as silence anyway.

In applyGain I compute the gains once up front and fold the makeup in. The all-wet case then becomes plain vector multiplies for left and for right if present, which merges the mono and stereo branches. The partial-mix path keeps mixInto, and the ramp path multiplies the converted gain by makeupGain.getNextValue() per sample, still stepping mixAmount alongside. That is the same product as before in a different order, which is commutative.

Tests should pin down several things. Output at each SIMD level matches the plain path within a small tolerance, for stereo and mono, all-wet, partial mix, and while makeup or mix is ramping. A chunk just under the knee bound yields exactly zero gain, while one just above goes through the curve and agrees with it. Changing the threshold between blocks moves the bound. NaN detector input does not produce gain reduction. The benchmark harness's AtLevel should let the compressor be measured at each level.